When the setup replaces a product's files, an install that fails or is cancelled halfway leaves a mix of old and new files. The replaced originals are gone and cannot be brought back. A setup or uninstaller that runs while the product is open can also overwrite or remove files in use. It closes running copies with no sensible limit and no way to retry.

Replaced files should be kept so that an unfinished install can restore them, and leftovers from a crash should be recovered or cleaned up. Only the product's own windows should ever be asked to close. The rules for these paths and window classes need tests.

Today an install writes straight over existing files. The fix is to move each existing file aside in its own folder, under its name plus a fixed suffix, and hide it. The install puts it back on rollback and deletes it on success. If the setup crashes, the aside copy stays next to the file, so the next setup restores it and the uninstaller deletes it. Using one suffix keeps all three places in agreement. That suffix goes in MOVED_ASIDE_SUFFIX, and the path is built by BuildMovedAsidePath.

The main edge case is length. An install path can already fill FILE_PATH_SIZE minus one characters, so the aside buffer, MOVED_ASIDE_PATH_SIZE, has to be FILE_PATH_SIZE + 4 to hold the ".~pm" suffix too. The test builds the longest accepted path through BuildInstallPath and checks that the aside name fits exactly. It also checks that a buffer one char smaller fails and leaves the output empty.

Closing running copies goes through IsClosableWindowClass. A class passes only if it is non-empty and does not start with "#", which covers system classes such as "#32770" and "#32768". It must also not match either of the setup's own classes, "PinemarshSetupClass" or "UnInstallProg", compared without regard to case. The test should include near misses like "UnInstallProg2" and "Pinemarsh" to show that the check is an exact, case-insensitive match rather than a prefix match. A configured class that fails this check probably skips the close step. The callers around FindRunningCopy and CloseRunningInstances still need a look, as does the new Retry/Cancel prompt.